In the slow-peer test suite, two of the peer behaviours each carry their own copy of the same logic: after an opening payload, they keep sending batches of empty sealed frames until the receiver disconnects. The only difference is the opening payload, either the bare header or the header plus part of the file. The duplication makes the suite harder to read, and the copies can drift apart when one is edited. I want the shared behaviour written once so that each case states only what sets it apart. What the tests check should not change.

Today the "empty_frames" and "empty_frames_after_some" entries in the SlowPeer parameter list each hold a lambda with the same loop. It sends an opening string with send_text, seals one empty frame with seal_frame(zero_key(), ""), then runs up to 1000 rounds. Each round sends four empty frames joined together, returns on IoError, and sleeps 5ms. The first case opens with kHead alone. The second opens with kHead followed by a sealed frame of pattern(50000).

I'll pull this into a free function beside send_text, probably named empty_frames_after, that takes the socket and the opening string, and each lambda becomes a one-line call. Passing the opening text as a parameter fits both cases. Letting a caller supply a callback for the opening step would add nothing, since both openings are plain strings sent in one call. The helper sits above kHead, so the call sites build their own opening string from kHead and pass it in.

There is one detail to watch. The lambdas use the 5ms literal, which depends on a chrono literals using-declaration somewhere in the file. Moving the code to namespace scope could leave that literal out of reach, so I'll write std::chrono::milliseconds(5) explicitly. The loop bound, the catch of IoError and the batch of four must stay exactly as they are, so the receiver sees the same traffic. No new test is needed. Both parameterised cases should still pass unchanged, which shows the refactor kept the behaviour.